The region allocator repeats the same round-up-to-kAlign expression in three places: the fast allocation path, the in-place grow check, and the recycled-block lookup. These sites must agree exactly, or a block grown or recycled would be sized differently from how it was carved. Have the rounding defined once, so every path computes a block's footprint the same way and a future edit cannot quietly make them drift apart.

Today the allocation fast path, the grow path (old and new sizes), and the recycled-list lookup each write out `(bytes + kAlign - 1) & ~(kAlign - 1)` inline. They only work together because they happen to match. The grow check compares `block + old_bytes` against `next_`, and the recycled list indexes by `bytes / kAlign`. Both assume the same rounding the allocator used when it handed the block out. If one copy were edited, for example to change alignment handling, the others would silently disagree. I want a single private static constexpr helper near the other constants, with a comment saying it is the room a block of `bytes` takes, and the three sites calling it.

A constexpr function beats a macro. It is typed on std::size_t and noexcept, and it sits inside the class next to kAlign, which it depends on. The mask trick still needs kAlign to be a power of two, as before. Overflow behaviour near SIZE_MAX is also unchanged, since the arithmetic is identical. The ZEL_REGION_SEPARATE_BLOCKS branches return before reaching the rounding, so they are unaffected. Behaviour should not change at all. Existing tests on sizes just below, at and above multiples of kAlign, on grow-in-place at the span end, and on recycled lookups around kRecycledMax should pass untouched. A compile-time check that `aligned` gives 0 for 0, kAlign for 1 and kAlign for kAlign would help pin it down.